The playlist editor window is missing several editing tools. Its Find window can only step to the next item whose file name matches. It cannot replace or delete what it finds, and it has no Replace All. There is no way to insert a chosen category, spot or file at given minutes across several days and hours. Files dragged in from the file manager are refused, because the hour view only accepts rows moved inside it. Operators need all three. With the Shift key, a drop should make song outros. With no key held, the editor should ask what kind of item the files are.

Today the header keeps the Find window as a plain QDialog pointer, and the only search entry point is FindNext, which runs the Find window's search. The HourModel advertises only Qt::MoveAction. On the other side its dropMimeData rejects anything without the internal items MIME type. The result is that rows can be rearranged within the hour, but nothing from outside the editor can land there.

For drops, I want the model to stay a thin translator. It should also accept CopyAction and list text/uri-list among its MIME types. Internal drags keep emitting RowsDropped. Local-file URLs become a new FilesDropped signal, which carries the same optional target row id: before that row, or past the end. Non-local URLs are skipped. The window then decides what the files are in a public DropFiles, which takes the paths, the target and the keyboard modifiers. With no modifier the item type has to come from a question to the operator. I expose that question as a std::function member, AskDropType, which returns a type or nullopt to cancel. A test can swap in a fixed answer and never has to drive a popup menu. The real one can probably be a QMenu at the cursor. Dropped files may have no length yet, so a private Measure helper reads the duration and asks the operator when the file cannot be read.

Find/Replace grows into its own window class, so find_ becomes a FindReplaceWindow pointer. That window needs a few operations on the window: the name at the find position, a reset of the find position to the selected row or the first row, replacing or deleting the found item through a Replacement, and ReplaceAll. ReplaceAll takes the path being searched, its display name, the replacement, the direction and the circular flag, and returns a count. The Insert dialog and the Find/Replace window both need to pick a category, group and file, so I keep a single SelectItemDialog, created lazily by Select(), and do not give each window its own. CurrentStation is exposed for the dialogs. InsertItem becomes a private member function behind a new action, which also goes on the file view's context actions.

Edge cases to handle: a drop that contains no local files, a drop whose type question is cancelled, a drop below the last row (target is nullopt), and an empty replacement path, which means delete. There is also a circular search that wraps back to the starting item, which must not loop or count an item twice.

Tests should cover these points. Inserting a Category item at minutes 0 and 60 through the Insert and Select dialogs adds two rows, and the first row belongs to that category. Shift-dropping a song file appends an item shown as song-outro "{<other>}". A keyless drop with AskDropType returning the spot type appends "<other>". The Find/Replace window's Replace All button works on an item chosen by category, and its Replace button does not replace such an item one by one.